Two of our wrapper test suites each build their own client the way the snap client does: a connection, a parser, and the query objects. Each also carries its own copy of a helper that joins a CQiError's messages into text. The two copies have already drifted apart. The cluster test builds file-system queries and the hostile-cluster test does not. I want one shared definition of the client and the error-text helper that both suites use, so a change to how clients are assembled only happens in one place.

Right now the cluster test defines a nested Client struct. It holds a boost::shared_ptr to a CConnection, a CParser made with make_shared, and unique_ptrs to CFileSystemQueries, CShares and CSnapshotQueries. MakeClient builds all of those from TransportOptions. The hostile-cluster test has a near copy of the struct without the file queries, and it builds the same objects inline inside Connected. Both files also define an identical ErrorMessages function that appends each message followed by a newline. That is duplicated setup that will keep drifting as query classes get added.

I'll move this into a shared WrapperClient type and ErrorMessages helper in a wrappertest namespace. The type takes TransportOptions in its constructor and exposes the same members, connection plus the query objects. In each fixture I'll alias Client to WrapperClient, so existing calls like client.connection->Connect and client.shares keep compiling. The cluster test's MakeClient shrinks to constructing a Client, and the hostile test just writes Client client(options). The hostile test now also gets a files member it doesn't use, which is harmless. The per-file includes for Connection, Shares, SnapshotQueries, FileSystemQueries and boost/make_shared are no longer needed here. The cluster test still needs Parser.h for other uses, so that include stays.

Clients are returned by value, so the shared type has to stay movable. The unique_ptr members already make it move-only, and the query objects must hold the same connection and parser they were built with. Both suites should behave exactly as before, and passing them is the real check on the refactor.